Each benchmark keeps its own private copy of the frame-budget constant and of the helper that writes a one-colour PNG. The copies have already drifted apart in signature. Benchmarks should share one definition of each, so they measure against the same frame and write test images the same way.

This benchmark defines `kFrameMs` as 1000/60 and a `savePng(path, w, h, colour)` in its anonymous namespace. The message benchmark defines the same constant and a near-identical `savePng` that takes a `std::string` and a single square size. The helper creates a memory bitmap, clears it to the colour, restores the previous target, saves and destroys it. I'm moving both into the shared benchmark header, next to `Clock`, `msSince` and `benchScreen`. The header functions are `inline`, so the helper should be `inline` there too.

I'm keeping this file's `const char*`, width-and-height form because it is the more general one. The message benchmark then has to pass `.c_str()` and give 16 twice for its skin tiles. Both local copies must go, or the names will clash with or shadow the header's once it is included. Other benchmarks probably carry their own copies as well and still need a look. Each benchmark should still build, write its PNGs and report its tick share against the 60 fps frame.